Code outside this file needs to read the request text out of a setup parameter block. Today that reader is hidden inside the file's anonymous namespace, so other code would have to repeat the same offset arithmetic. The lookup should be reachable from elsewhere under its existing name and behave exactly as it does now.

RequestTextOf sits in the anonymous namespace. It takes an opaque pointer and returns null when that pointer is null. Otherwise it copies a const char* out of the block at offsetof(SetupParamBlock, RequestText), using memcpy so it never depends on the block's alignment. Because it has internal linkage, nothing outside this translation unit can call it. I don't want other code to copy the offset logic, so I'll move the function out of the anonymous namespace and define it after the closing brace, alongside ProductInstallDir, which is already externally visible. The body stays the same. I'll keep the noexcept and the null check.

Callers need a declaration, so the header that declares ProductInstallDir probably needs a RequestTextOf prototype that matches the signature exactly, including noexcept. I also have to check that no other file already defines a function with this name, or the link will fail. A test should cover two cases: a null block returns null, and a block whose RequestText points to known text returns that same pointer.